Today the synthesis settings always assume a fixed pyramid depth of 3, with one hand-written neighbourhood matrix for it. Users who do not care about the depth should be able to leave it open, for example as 0. The program should then pick a level count that suits the exemplar and output size, and use sensible default neighbourhoods for that count.

Right now `SynthesisSettings` holds `levels = 3` and a literal `matrix`. That matrix encodes one rule: causal half-size 2 at a pixel's own level and 3 x 3 squares at each coarser level. That literal only works for three levels. If the level count is chosen at run time, no single literal fits, so I need a way to build the same rule for any L. I will define 0 as "choose for me", capped at a small maximum of 3, which matches today's default. When `levels` is 0, `matrix` is not read at all. That way a user's matrix can never disagree with a depth they did not fix.

The generator walks n from 0 to L-1 and v from n to L-1, storing 2 on the diagonal and 1 above it at index n*L+v. Entries below the diagonal are left untouched, probably zero. This relies on the matrix's entry array being large enough for L*L at every L actually used, which I should confirm. A test should pin down that the generator for 3 reproduces the existing literal exactly, and that for 1 it yields just {2}. The code that turns 0 into a concrete count from the exemplar and output sizes still has to be written where jobs are set up, and the command line needs to let users leave levels open.